Preset names in the annotation presets menu do not always appear as the user typed them. A name with an "&", such as "R&D Arrow", has the ampersand taken as a keyboard accelerator mark: the character vanishes and the next letter gets underlined. A tab inside a name is read as the start of a shortcut column. The same holds in the "Remove" submenu. Names should appear literally in both places, with no accelerator. The stored name must stay exactly as typed, and choosing an item must still apply or delete that same preset.

The presets menu builds one action per saved preset straight from the preset's name. It builds the same kind of action for each entry of the remove submenu. Qt reads action text as markup. A single "&" marks the next character as a mnemonic and is dropped from the label. "&&" shows as one "&". A tab splits the text into a label and a shortcut column. So a name that contains these characters is altered on screen and may also pick up a mnemonic. The stored preset name is fine. Only its rendering as a menu label is wrong.

The fix belongs where the label is made, not where the name is stored. I will escape the name for display: double every "&" and turn a tab into a space. The action then shows exactly what was typed. I will not strip or reject these characters at save time, because the name must round-trip as typed and canSaveName should still accept it. I also won't tie the action to its preset by matching display text, since escaping changes the text. Each action should keep its own preset so that apply and delete hit the right one. The folder entries in the "Save To" menu have the same problem, so a shared escaping helper probably makes sense there too.

Edge cases include a trailing "&" as in "Left\tRight&", which must show as a literal ampersand and not be dropped. An existing "&&" must show as two ampersands, so "Tom && Jerry" stays intact. A name made only of such characters must still show.

The test should save three awkward names and check that the first stored name is unchanged. It should read the label each item actually renders, through a test helper that interprets the text the way Qt does, and check that no item carries a mnemonic. This applies to the main menu and to the remove submenu. The fixed "Save current as preset…" item sits at the end. Last, the test should trigger the first item and confirm it applies the rectangle preset. It should trigger the second remove item and confirm the remaining second preset still has its raw tab in the name.